The statement-handle code checks the statement's state against a bare literal 2 in many places, and the agent capability bits are defined as small private constants copied into individual source files. This hides what the checks mean: a reader cannot easily tell that "2" means "prepared", and each capability bit has its own local definition. I'd like the column-attribute and describe paths, and the rest of the statement code, to use shared, named definitions for statement states and capability bits. Every state check and every error it returns must behave exactly as it does today.

In this file, ColAttributesCore, the non-bookmark branch of OpDescribeCol, and the IRD number and text cases of OpColAttribute all reject a call with a Sequence error unless s->h.state equals 2. Elsewhere in the statement code, StmtPrepare sets the state to 1 first and to 2 once the text is prepared, and MarkExecuted also sets 2. So 2 means "prepared or executed", and the literal appears in GetData, SetPos, bulk operations, row count, result counting and more. This file also keeps its own anonymous-namespace kCapExtraAttrs = 0x400, and other files hold similar copies for bit 11 and bit 12.

I want one place that names these values. The capability bits 9 to 14 go into the shared header next to the connection state enum, as inline constexpr values, with a mask for the whole range. Once they live there, the local kCapExtraAttrs has to go. If both stay visible under the same name, unqualified use is probably ambiguous. Even if it compiled, two definitions could drift apart. The statement state literals become named constants for "allocated" and "prepared". I keep the existing checks and only swap the literal for the name. I don't restructure them into a helper, because these early returns sit at the top of each entry point and the Sequence and CursorState errors differ per call. Separately, bare flag masks such as 0x2 and 0x8 on optionFlags become the existing flag names.

The main risk is a value mismatch. The prepared constant must equal 2 and the allocated one must equal 1, and kCapExtraAttrs must stay 0x400 wherever this file still tests it. Otherwise behaviour shifts silently. The SQL_COLUMN_COUNT branch and the bookmark branch of OpDescribeCol keep their current ordering relative to the state check.

Tests should show the following. SQLColAttribute, SQLDescribeCol and SQLColAttributes still fail with a sequence error on a freshly allocated statement, or after a failed prepare that leaves the state at allocated. They still succeed after a prepare or execute. Column attributes that depend on the extra-attributes capability still appear only when the agent reports bit 0x400.